Running `kvcd discid` on an image or a drive opens the source twice: once for the table of contents and again for the CD-TEXT titles. With a physical drive this means a second spin-up and a second read. The disc should be opened once, giving both the TOC and any titles in one pass.

Today ReadSourceToc and ReadSourceText each build a null AudioOut and a SoftwareGain, then call OpenSourceDevice on their own. For any argument not starting with "toc:", the discid command calls the first one and then the second. So every image or drive is opened twice. The text reader also swallows its own error string, which means a failure on the second open just hides the CD-TEXT block without saying anything. I want a single reader that opens the device once and returns a small struct: the TOC plus an optional DiscText, copied from drive->Text() only when it is non-null. It keeps the existing error paths, including "no disc in " + source. ReadSourceToc stays as a thin wrapper over it for callers that only need the TOC. ReadSourceText goes away, so any other callers probably need moving over.

I could have cached the opened device across the two calls. Returning one value is simpler and carries no state. In discid the text is captured alongside the TOC when the source is read. The "toc:" path leaves it empty, so the printing code only has to check whether text is present. A test should pin down three cases. An image with CD-TEXT prints its performer, title and track lines. One without CD-TEXT prints only the ID lines. An empty drive fails with the no-disc message.